The test sources do not follow one naming style. Some constants carry a leading "k", such as the expected watch banner in the watch end-to-end tests, the fixture user id and the link refusal text in the root-in-home tests, and the property list text in the daemon command tests. Test fixture members in some files lack the trailing underscore that other class members use. The test code should follow the project's naming rules: plain lower camel case for constants, and a trailing underscore for fixture members. Test behaviour and expected output must not change.

In this watch end-to-end test file, one file-scope constant holds the expected opening banner of `orvane watch --profile performance`. The constant is named kBanner. It is used in several tests. It is compared against the start of the captured output. Its length is taken with std::string(kBanner).size() so that readLines can start after it, and so that the text after it can be split into update lines. It is the only "k"-prefixed name I need to touch here. The other test files use names like kUser, kLinkRefusal and kPropertyList. Some fixture members there, such as root, fake, socket, client, r, dir and launcher, have no trailing underscore. The rule I am applying across the test code is lower camel case for constants and a trailing underscore for fixture data members, so all of these get renamed together.

For this file the fix is a rename of kBanner to banner, at the definition and at every use. That covers StopSignalsHandTheTakenFansBackAndExitZero, PrintsAnUpdateLineEveryFifthTick, PlantedCalibrationEntryNeverStallsTheStart and JsonPrintsOneCompactSnapshotPerUpdate. I keep the string literal byte for byte, including the em dash, the %d in the mode-key line and the blank line at the end. Tests slice output by the literal's length, so any change to it would move where the update lines are parsed from. I considered wrapping the banner in a std::string_view or a helper that returns its size, since the code repeats std::string(banner).size() several times. That would be a structural change mixed into a naming pass, so I leave the expressions as they are apart from the identifier.

One edge case is shadowing. The new name banner is plain and could collide with a local or a parameter in the same scope. In the tests touched here, the locals are watch, env, root, lines, first, line and file. None of them is banner, so the unqualified uses still refer to the file-scope constant. The constant stays inside the anonymous namespace context it already lives in, or at file scope as before. The fixture renames in the other files need the same check: a member renamed to root_ or fake_ must have every reference in the test bodies updated. Otherwise the code will not compile, which at least makes missed spots obvious. Whether there are more "k" constants elsewhere in the tests still needs a grep, so that the convention ends up applied evenly rather than file by file.

Nothing outside the test code should need to change. The banner text is the program's output and stays as it is, and only the test-side name moves. I should also check that no comment or helper in a shared testing header mentions kBanner by name.

No new test is needed, because this is a pure rename. The existing tests are the check. They should compile and pass with identical expectations: the banner prefix matches, two updates follow it, the JSON line starts with the fans object, and SIGINT exits zero after "Resetting fans to auto...". If any of these start failing, the literal was probably altered by accident.